When the packing labels for an order are recorded, the run works from a piece count taken when the screen loaded. It marks and labels whatever the order holds at write time. So a piece another order took in the meantime can still get marked or labelled. Also, if reading the current label list fails, the list is overwritten as if empty. Only the listed pieces the order still holds should be marked and labelled. The caller should learn how many label rows were written. A failed read should leave nothing written.

Today the `Corrida` carries only `int piezas`, a count of the pieces listed for the order. `Grabar` builds its WHERE clause from `MarcasStock::TomadaPor` for the order alone. It reads the current `Etiquetas` with a `SELECT TOP 1` and treats a closed or empty recordset the same way, as an empty list. Then it updates every row the order holds. The count can't tell which pieces the screen showed, so a piece that changed hands since loading is still touched. A read error silently becomes "no labels", and the update then erases the existing list.

I'll change `piezas` to the listed rows' IDs. I'll build one filter, the order's holding condition plus `ID IN (...)`, and use it for both the read and the update. An empty list gets `1 = 0` so it matches nothing. The filter goes through the label-row step too. That step writes one row per piece found, and the count comes back through an optional `int* etiquetas`. Failed reads go through a new `LecturaFallida` helper, which rolls back and returns a refusal rather than reading a closed recordset as no row. Callers have to fill the ID vector. Tests should cover these cases: a piece taken by another order is neither marked nor counted, an empty list writes nothing, and a damaged read leaves no transaction open.